Today an account can only get an OAuth2 access token by running an external token command that the user writes and maintains. Gmail and Outlook users want the CLI to sign them in itself. That means picking a provider for an account with `account-set ... --oauth2-provider PROVIDER` and signing in once with `sign-in ROW`, either in a browser or with a device code. The CLI should also list the known providers, let users give a built-in provider their own client registration, and let them add a provider of their own. Tokens should be kept in the keyring or the token file.

The command-line front end maps each command word to a handler in a table inside main, and prints one usage text, kUsage. The only OAuth2 route now is `--oauth2-token-command CMD` on account-set, which hands token work to an outside script. The per-account provider field, the credential resolution through COAuth2TokenSource, and the new handler declarations CliOAuth2Provider and CliSignIn belong with the rest of this work. In this file I need to register `oauth2-provider` and `sign-in` in the command table and document them. Without that, the handlers can never be reached.

For usage, I add another account-set synopsis line for the provider form with its optional `--password-store keyring|file`. I note that the account then signs in through `sign-in ROW` and that its tokens go to the keyring or the token file. I also document `oauth2-provider` with no arguments (list), `set NAME --client-id ID [--client-secret SECRET]`, and `add NAME --auth-url --token-url [--device-url] --scope... --client-id [--client-secret] [--host...]`. For `sign-in ROW [--device]`, the text explains that it prints an address to open in a browser and waits. With `--device` it shows a code to enter on any device instead.

The main decision is locking. The holdFolder set lists the commands that keep the working folder locked for the whole run. sign-in should not be in it, because it waits while the user is in the browser, and a lock held that long would block scheduled checks. It should take the lock only when it writes its token file. oauth2-provider set and add write the provider file, so like journal days, method and notify they take the lock themselves. Listing only reads. I leave holdFolder as it is and update the comment above it to say this. The handlers must actually take the lock this way, which still needs a look in the command implementations.

Tests should check that both new words dispatch to their handlers and that neither is in holdFolder. They should also check that sign-in does not hold the lock during the wait and takes it only to write the token file.